Two JogModeWindow tests, the one about a stop that falls into a link freeze and the one about a held press outlasting link rechecks, each open the same five-line setup. It sets the jog speed register, opens the JOG window, enters the jog servo, presses and holds CW, and delivers. The duplication hides what each test is actually about and invites drift. The setup should be shared, so each test reads as its intent plus the one value that differs, the jog speed.

Today both StopThatFellIntoAFreezeIsSentFirstWhenTheLinkComesBack and HeldPressOutlastsTheLinkRechecks start with the same sequence after StartLinked. They call drive.SetRegisterSigned(0x0201, speed), then ASSERT_NE(OpenJog(), nullptr), then ui::Press(*window, IDC_JM_SERVO), then Press(window->m_cw), then Deliver(). The only difference is the speed, 100 in one and 300 in the other. The fixture already has helpers like SpeedAfter and SetStrokeRegisters, so a fixture member that takes the speed fits the existing style better than a free function or a macro.

One subtlety is that ASSERT_NE inside a helper only returns from the helper, not from the test body. If OpenJog fails, the test would carry on with a null window. The gtest failure is still recorded, though, and the follow-up assertions (ASSERT_GT on SpeedAfter, ASSERT_EQ on SpeedCommand) would probably fail or crash anyway. I accept this for now because the original flow had the same intent, and adding HasFatalFailure checks at each call site would undo the simplification. I'll keep the helper void-returning, since ASSERT_* requires that.

The helper keeps StartLinked outside so each test still decides how the link is set up. I'll give it a short comment saying what it leaves the window in: JOG open, servo on, CW held. Behaviour must stay identical. The first test should still see speed rise above 80 after one second, and the second should still read SpeedCommand as 300.0. No other tests need to change unless they repeat the same sequence, which is worth a quick look.